When a single line that has no line end yet arrives in many small chunks, the parser slows to a crawl. Each call to ztmime_do rescans the buffered line from its first byte. Feeding a line of tens of megabytes in 4 KiB pieces therefore costs quadratic time, and the parse takes hours instead of seconds. This happens in headers and in bodies alike. Parsing should stay linear in the length of the line, however it is split, and the line should still come out whole once it is terminated.

Today `find_line` takes only the input view. It calls `cur.find_eol(0)` on every pass, so a growing unterminated line gets scanned from byte zero each time new data is appended. With thousands of chunks of a multi-megabyte line, that is the quadratic cost. The fix is to remember how far the last fruitless scan got. If the input still begins at the same byte and has not shrunk, the scan can resume at that offset.

The memo needs somewhere to live. `ztmime_ctx` is public, so I won't grow it. Instead I allocate a private `ztmime_ctx_impl` that wraps it and holds `scan_front`, `scan_len` and `scan_clean`. `ztmime_init` allocates the larger size, `ztmime_destroy` clears the whole thing, and `ztmime_reset` drops the memo. `find_line` then takes the context.

The key check is the segment-0 front pointer plus a length that has not decreased. There are two edge cases. First, a trailing CR whose next byte is not yet present: I record `scan_clean` as the CR's offset, so the scan revisits it once more bytes arrive. Second, staleness: after any event other than ZTMIME_NO_DATA the input may have been consumed and its storage reused, so the memo must be cleared at `leave`. A matching pointer could otherwise falsely describe new bytes.

The test feeds 8192 chunks of 4096 'x' bytes in two cases, a header line and a body line, then a "\n". It checks that no ZTMIME_ERROR occurs and that some output view holds at least the full 32 MiB. Without the memo the run would take impractically long.